Copying a picture from a host path is too slow when it runs on every poll, about once a second, because each copy waits for the disk before it finishes. A lost picture is simply fetched again, so copies of pictures do not need that durability. Copying should still replace the target whole, never leave it half-written, keep refusing files over the size limit, and give the underlying reason when reading or writing fails.

Right now `copy` opens the source, rejects it if `source.size()` exceeds `kMaxCopyBytes`, reads up to one byte past the limit, checks the size and read error again, and hands the bytes to `save(toHost, bytes, false)`. That path probably commits through `QSaveFile`, which waits for the data to reach the disk. With pictures polled every second, that wait happens on every poll. The size is also checked twice, and the `size()` check is unreliable for sources that do not report a size. A read failure says only "cannot read" without the reason.

I drop the `size()` check and rely on the bounded read alone. If more than `kMaxCopyBytes` comes back, the source is too large. Otherwise I check `source.error()` and include `errorString()`. For the write, I keep the replace-by-rename idea but skip the per-file sync. I write to `toHost` plus `.part`, flush it, close it, and `std::rename` it over the target. Changing `save` itself would affect every other caller that really wants durable writes, so I leave it alone and put the explanation in a comment here. I capture the error string before closing, and if the write or the rename fails I remove the `.part` file so nothing half-written is left behind. I still need to confirm that `std::rename` replaces an existing target on every platform we ship.

Tests should cover these cases. A source of exactly `kMaxCopyBytes` copies, and one byte more fails with the size message. An existing target is replaced with the new contents. After a failed write or rename, no `.part` file remains. An unopenable or unwritable path gives a message that carries the reason.